The output guard refuses an ordinary file name like "con.tar.txt" in a temporary folder as if it were a device, so users cannot write output under such names. Only genuine device names, with or without a single extension, should be refused.

Right now the test `RefusesADevicesNameInAnyFolderWithOrWithoutExtension` expects `Refusal` to return the "not a regular file" message for "CON", "PRN", "LPT1", "CONIN$", "con.txt", the `\\.\` forms, "Aux .log", "missing\com9.txt", and also for "con.tar.txt" in the temp folder. The guard probably decides device-ness by cutting the last path component at the first dot and matching the stem against reserved names, which catches "con.tar.txt" along with "con.txt". I would rather not rely on that first-dot rule for multi-dot names. Instead the guard should treat a name as a device only when the part before a single extension, with trailing spaces trimmed, is reserved. The alternative of also reading the existing file's type does not help here, because these paths mostly do not exist yet.

The guard's name parsing in its source file has to change to match. This test then drops "con.tar.txt" while keeping "con.txt", "Aux .log" and the missing-folder "com9.txt" case, so the trailing-space and nonexistent-directory cases stay pinned. A separate test should probably check that "con.tar.txt" is accepted, so the narrowing cannot quietly go back.